When a pupil writes two numbers run together without a break, the checker only splits off a unit from the first number if it is the expected unit or a spelling the question allows. Take "6平方厘米 15平方厘米" as an answer to "6厘米，15平方厘米。". The wrong unit on the first number gets treated as part of the second number's label, and the answer can be accepted. It should be marked wrong.

The question readers also need to handle "百分之几" and "几分之几" as a single asked phrase, and to give each asking clause as the words before and after what it asks.

Right now `partSplicedRuns` shrinks `written` until the start of the run fits the expected unit through `unitFits`. When the expected unit is empty, or the pupil wrote a different unit, `written` falls to 0. The whole run then becomes the next number's label, so the first number's unit is never compared. I want any real unit at the start of the run to stay on the first number. So I'm declaring `unitWordAt` in this header, which gives the length of the longest unit word at the start of a text. The split then takes the larger of the two lengths. The generated wrong-answer lists should also include a number carrying its neighbour's unit, so a test pins down that "6平方厘米 15平方厘米" is rejected.

In the same header I'm adding `AskingClause` and `askingClauses`, which part each clause that asks a quantity into `before` and `after`. `askedPlaces` and `askedSubject` now match "百分之几|几分之几|多少|几" as whole phrases. For 现价是原价的百分之几, `before` is "现价是原价的" and `after` is empty. Tests should cover 还要几小时完成 and a clause that ends right at what it asks.